The About dialog and the backup/import folder dialog still identify their static labels with numbered placeholder names such as FIXEDTEXT1, FIXEDTEXT5 and FIXEDTEXT8. These names say nothing about what each label shows. Setup code like "set the title font on FIXEDTEXT1" or "centre FIXEDTEXT3, 4, 5, 7" is hard to read and easy to get wrong. The same name, FIXEDTEXT1, also turns up in unrelated dialogs. I want every label in these two dialogs to carry a name that describes its content, like the buttons and edits already do. Nothing should change in how the dialogs look or behave.

Right now the About dialog's control table gives its nine fixed-text labels the names FIXEDTEXT1, 2, 3, 4, 5, 7, 8, 9 and 10. The numbering has gaps and does not follow the on-screen order: FIXEDTEXT9 ("PREPARATION PROGRAM") sits between 2 and 3. The constructor then looks these labels up by string name. It uses them to set the program title and version, apply the Arial fonts, paint the title and subtitle colours, fill in the terms-of-use text and adjust that label's wrap and margin. It also re-centres four information lines in a loop. The folder dialog has one label, FIXEDTEXT1, next to an edit that already has a proper name, backupFolderEdit. The buttons in both dialogs are already named okButton and cancelButton, so the labels are the odd ones out.

The problem is readability and the risk of silent mistakes. Controls are found by string. If I pass a wrong placeholder, setText or setControlFont simply finds nothing, or hits the wrong label, and nothing warns me. With names like FIXEDTEXT5 it is not obvious that the centring loop includes the version line and leaves out "Terms of use:". Names that describe content make that intent visible.

I will name each label after what it shows:
- programTitleLabel for the big title that gets "  " plus the name and version
- rationFormulaLabel and preparationProgramLabel for the two green subtitles
- leastCostRationsLabel, livestockLabel, versionLabel and feedingSystemsLabel for the information lines
- termsOfUseLabel for the caption and termsOfUseTextLabel for the sunken text block
- backupFolderLabel for the folder dialog's "Directory entry:" caption

The numeric IDs, texts, geometry and flags stay exactly as they are. Only the string key changes, so the layout and anything keyed by ID are unaffected. I could have renumbered the placeholders into order instead, but that would still say nothing about content. Descriptive camel-case names match the convention the buttons and edits already follow.

The edge case is consistency. Every lookup in the constructor must use the new name, or a call quietly becomes a no-op. That covers setText, setControlFont, paint, control<QLabel> and the four names in the centring loop. The title label is used three times and the terms text twice, so I will update them all together. Text passed to setText stays the same: the title still gets two leading spaces and the version label still reads "Version %1". I should also search the project for any other code or test that reaches these dialogs' controls by the old FIXEDTEXT names. I cannot assume there is none.

The same cleanup is worth doing in the sibling dialogs, which use the same pattern:
- In the macro value dialog, FIXEDTEXT1 becomes nutrientNameLabel and MBM_EDIT becomes newValueEdit.
- In the new-file window, the prompt becomes newFileNameLabel.
- The tip-of-the-day dialog's upper-case names become things like previousButton, tipTextEdit and showAtStartupCheck.

Tests that look up those controls by name have to move to the new keys at the same time, or they will fail to find the controls.

For tests, the existing dialog tests should keep checking the same behaviour under the new names: the prompt text, edit normalising, and escape cancelling. For the About dialog, a useful check builds it and confirms these points through the new names:
- versionLabel reads "Version " followed by the program version.
- programTitleLabel contains the program name.
- termsOfUseTextLabel holds termsOfUse().
- The four centred lines are horizontally centred within the dialog's width.